Each SolveFree call on a symmetric system costs more than it has to. It copies the free right-hand side into a member buffer, and the solver then copies that into its own workspace. It also always scans the whole solution for non-finite values, even when the caller checks every value of the result itself. These repeated per-step solves should do no avoidable work.

Today SolveFree copies FreeRhs into FRhs unless the caller passed FRhs itself. When there are fixed nodes, it subtracts the FCx·value products for the fixed values there, then calls FCholmod.SolvePermuted, which copies again and always runs the finite check. Without fixed nodes, it hands FreeRhs straight to SolvePermuted. My plan is to build the right-hand side directly in a buffer the Cholmod solver exposes, with one copy on either path. When the copied LDL factor is present, that buffer is its workspace; otherwise it is an Impl vector passed to cholmod_solve2. A CheckFinite flag, defaulting to true, is threaded down through SolveRhsBuffer, SolveWork and SolveSystem, so existing callers keep raising EKPError.

Non-finite fixed values must still raise before the solve. The header comments change too. FRhs is now only Solve's right-hand side, so its comment is corrected. The SolveFree comment notes that with CheckFinite off, a non-finite solution is returned to the caller rather than rejected. Tests should cover both paths: with and without fixed nodes, and with and without the LDL copy. They should also check that a non-finite solution still throws by default and is returned when the check is off.